The generated-line test that checks each posted stock line against the model is not usable yet. The list of known faults is an empty set of case names, so every case that disagrees only because of a posting fault already being fixed shows up as a new disagreement. Naming hundreds of generated cases one by one would also not scale. Separately, the model's reading of incoming items, of rounding and of some generated quantities does not match the rules closely enough.

I want the known faults stated once each, by the sound rule they break. Any case a fault claims that no longer disagrees should fail the test. Only genuinely new disagreements should remain.

Today `kFallasConocidas` is a `QSet<QString>` of case names, and it is empty. The main test files a disagreement as known only when that set holds the case's name. It then checks that each listed name still shows up among the known failures. The dialogs test keys its own lookup by "dialogo " plus the name. With the faults the posting is being fixed for, each one touches many generated cases across units, signs, items and column 61. A list of names would be long and brittle, and it would say nothing about why a case fails.

I'll replace the set with a predicate over a `Caso`. It returns a short name for the rule a case breaks, with the sound rule quoted above its check, or an empty string. The predicate needs to know how the generator built the case, which the name only encodes as text. So `Caso` gets the item kind, the cover (exact, less, more), the quantity kind, and a flag for picks built from the unrounded quantity. The three enums move out of `Casos()` to file scope so both places can use them. `Igual` moves above the predicate because one rule compares the last item's stored quantity. The check that names no longer fail turns around: I walk every case, and any case the predicate claims that did not land in `conocidos` is reported with its rule. That way a rule cannot quietly cover more than it says. For the dialogs, a layout-keyed stub returning false keeps the same shape until a fault is known there.

Writing the rules shows the model's incoming branch is too coarse. It splits into sizes, serials and lots. It gives a single lot the whole line and each of several lots one unit, and it never looks at column 20. The rules actually read column 21 as lots and column 22 as quantities, or as series when the list is serial. The flags accept FALSE, FALSO, 0, NO and N as false. The item count comes from column 22 when it holds anything and from column 21 otherwise. With the series flag it counts every item; without it, the distinct non-blank ones; sizes count distinct lots in column 21. Later items take column 22's quantity, and 0 drops them only when the line asks for sizes, series or lots. So column 20 matters, and the generator must vary it ("-1" and "0") for incoming lines with non-series items. It also appends " col20[0]" to the name so names stay unique. A lone item with no lot and no serial is no item at all. The over-the-line check now tests both the base sum and the line sum, since pieces and quantities can now mix.

`Redondea4` uses `std::round`, which sends halves away from zero, but a currency number rounds halves to even. It should use `std::nearbyint`. The generator splits large outgoing picks at 0.6, which can fall on a rounding tie and blur the comparison. I'll use 0.613 for the large quantity. For lines with more than four decimals, a dialog works picks from the unrounded quantity converted. I'll build them that way when the results differ by less than half a unit of the fourth decimal, scaled by the factor, and mark such cases.

The rules I expect to encode are these: the kit's inputs per box; negative outgoing lines and the last item's remainder; empty confirmation; a serial as one piece; items over the line; one lot at two positions; stored form on the sizes path; and column 7's rounding. Two more are new faults of the posting, beside the eight. One is an outgoing base-unit line that ignores column 74 and keeps more than four decimals. The other is an incoming sizes-path line of lots without quantities that stores nothing.

The test should still print the counts. It should fail on genuine disagreements and on any case a rule still claims after that fault is fixed.